The log summarizer quietly stops reading after a fixed number of input lines in both JSON and plain-text modes. Errors near the end of a long log get dropped, and the totals undercount. Plain-text lines are also kept at full length however long they are, while JSON messages are already capped and marked "[truncated]". The log should be read to the end in either mode. Every kept message, JSON or plain, should follow the same size cap and truncation marker. Memory stays bounded per entry instead of by dropping whole lines.

Today both `parse_json_lines` and `parse_plain_text` drive their `LineCursor` with a `for` loop that also counts `seen` against `LOG_MAX_LINES`. Once that count is reached, the rest of the input is ignored without any note. The `total` counter and whatever levels or stack frames appear later are lost. Separately, `json_log_line` cuts a message longer than `LOG_MAX_MESSAGE_BYTES` with `first_chars` and appends "[truncated]". `plain_log_line` instead copies the level-matched message, or the whole line, as-is. A single huge plain line can therefore be kept at any size, which is probably why the line cap looked necessary.

I want to drop the line cap entirely and bound each message instead. I'll pull the truncation into a small helper, `kept_message`, and call it from `json_log_line` and from both return paths of `plain_log_line`. Both modes then truncate identically. I keep the helper's comparison exactly as it is now: text of `LOG_MAX_MESSAGE_BYTES` or fewer passes through unchanged, and only longer text is cut. I could raise `LOG_MAX_LINES` instead, but that still loses the tail of a long log. Per-message bounding addresses the real memory concern without hiding content.

In the JSON path, the extra fields are still appended after truncation, as they are now, so a truncated message can have fields after the marker. The plain path trims the message before truncating it. The loop bodies are unchanged, so blank lines still `continue` without counting. The one change there is that the `continue` no longer bumps a `seen` counter. `LOG_MAX_LINES` goes away from the header, and its comment moves to describe the message limit for either mode. Any other users of that constant still need a look.

Tests should cover a few things. One feeds more lines than the old cap and checks that `total` and late errors are reported in both modes. Another checks that a plain line, with and without a recognised level, longer than `LOG_MAX_MESSAGE_BYTES` ends in "[truncated]". A third confirms that a message of exactly `LOG_MAX_MESSAGE_BYTES` is kept whole.